The CLI test for `--verify` does not show that each kind of damage fails the check on its own. A same-size, one-byte change is only checked together with a missing file. A symlink standing where a recorded file was is not covered at all. Both cases should fail with exit code 1 by themselves.

Right now the test adds an unrecorded file and expects `--verify` to pass. It then overwrites `JPG/A.JPG` with same-size content and removes `C.MOV` before the next check expects exit 1. That failure could come from the missing `C.MOV` alone, so the same-size case proves nothing. I'll check exit 1 straight after the byte change, before `C.MOV` is removed.

For the link case, I move `C.MOV` to `C.old` and put a relative symlink named `C.MOV` pointing at it. The link leads to the very bytes that were recorded, so a verify that followed it would see a match. Only treating the link itself as a change makes it fail.

The earlier step shows that an extra unrecorded file does not fail the run. So `C.old` should not be the cause, and the failure should come from the link. I expect exit 1 and output starting with "changed: C.MOV\n". Whether unrecorded names could appear ahead of that line probably needs a look.

Afterwards I remove the link and rename `C.old` back, so the later steps run on the recorded file.